When the cluster node sends a line longer than 64 KB, the pane shows a cut version of it. The rest of that line then arrives later as one or more extra lines that look like node output. The overlong line should be shown once, cut, and the lines after it should come through unchanged.

Today on_data appends every chunk to tail_ and splits it on '\n'. When the unterminated tail grows too long, it emits the first 256 bytes plus " …", clears tail_, and returns. The line has not ended, though. The following bytes pile up in tail_ again and are emitted as a line when the '\n' finally arrives. If the remainder is still large, it is cut again. So one long line produces several pane lines. I add a discarding_ flag that is set when the cut happens. While it is set, incoming bytes are dropped up to and including the next '\n'. Whatever follows that newline in the same chunk is processed as normal. The connected handler clears the flag together with tail_, so a new session never loses its first line.

The test sends 1 MB of 'x', then the odd line, then an "after" line. It waits for the "after" line and checks two things: every pane line stays within 300 characters, and the last line reads exactly "after " followed by ÿ. That expected text probably comes from the existing cleanup of NULs, CR and the escaped 0xff.